There are two overloads of `ajouterFacture`, one for a float `Facture` and one for a `FactureCentimes`. They contain the same six-field accumulation into `FiguresFactures`. The only difference is how each amount is added: float amounts are rounded as they print, and cent amounts are added exactly. Because the field list lives in two places, adding or changing a figure means editing both, and the two can drift apart. I want one place that lists the figures, with each overload's totals staying exactly as they are today.

Right now each `ajouterFacture` overload increments `nbFactures` and then adds six amounts: `avantRabais(facture)`, `rabaisFacture`, `sousTotalFacture`, `tps`, `tvq` and `totalFacture`. Each goes into the matching `Somme` in `FiguresFactures`. The float version uses `ajouterImprime` and the cents version uses `ajouter`. Apart from that they are identical, so the duplication is the whole problem.

My plan is a function template in an anonymous namespace that holds the field list once. The per-type difference moves into two `ajouterMontant` overloads, one taking `float` and forwarding to `ajouterImprime`, and one taking `Centimes` and forwarding to `ajouter`. Both public `ajouterFacture` overloads stay and simply call the template, so callers and headers don't change. A runtime flag or a visitor would be heavier and would hide the rounding choice. Overloading on the amount type keeps that choice tied to the data, which is where it belongs.

Overload resolution is the edge case I care about. Every field on `Facture` has to be exactly `float`, and every field on `FactureCentimes` exactly `Centimes`. The same goes for what each `avantRabais` overload returns. If a field were a `double`, or some other integer type, the call could become ambiguous or silently pick the wrong rounding. I still need to check the struct definitions and the return type of `avantRabais` to confirm this. A test should feed a few invoices of each kind, including float amounts whose printed rounding differs from their raw sum, and check that `nbFactures` and all six totals match what the old code produced.